When the report tool writes an xlsx workbook, any message printed while the workbook is being exported can name the hidden temporary file it is written under. The user never asked for that file and it vanishes afterwards. Such messages should name the output file the user gave. Separately, every message that does not mention the database file gets a "（数据库文件：…）" note added, for the whole run, including messages about the output. That note should only accompany messages from opening the database.

Today writeWorkbookExactly exports into an output::PendingFile and commits it afterwards. It already rewrites the pending path to the target in the SpreadsheetError it turns into an outputFailed. Messages that reach ToolDialogs::message during exportTo get no such rewrite, so a warning names the "~ops-report-" file. The same handler adds the database file to any message that lacks it, because g_databaseFile stays set for the rest of run(). That is only meant for the connection's own message.

I will keep two globals, the pending path and the target, and set them once the PendingFile exists. The message handler replaces the pending path with the target before doing anything else, and only when the pending path is non-empty, because QString::replace with an empty pattern would insert the target between every character. The database check then runs on the rewritten text. I clear the pending path on the SpreadsheetError path before throwing, and after a successful export before commit(). That way later messages, including those about the commit, pass through unchanged. A wrapper in the dialog class would also work, but the handler is the only place every message goes through, so globals next to g_databaseFile fit the existing pattern. In run() I clear g_databaseFile right after db::OpenMainConnection succeeds.

Tests should pin down that a successful verbose xlsx or csv run names the exact --out path on stderr and never names the temporary file. They should also check that output messages carry no database-file note.